The fuzz targets drive the in-process board through a wide, stateful interface. Each target reaches into a global board, sets driver-model internals and fault flags by hand, then has to call a start, a run and a finish step in the right order. It also relies on a helper that both decodes the fault byte and splits the input into arguments. This makes targets verbose and easy to get wrong, and ties them to the driver model's types. I want targets to describe the board they want, hand over a piece of the tool and its arguments, and get back one complete record of what the run did.

Today the header exposes a global `board_state` through `board()`, which `start_run` resets. A target fills in fields directly: `proc_present`, `proc_text`, `proc_error` with `proc_error_after`, the `hornio_model` and `hornio_faults`, `not_a_device`, `own_reply` with `reply`. It then calls `run_front_end` and `finish_run`. It reads what the tool did from the same global: opens, closes, operations, `driver_result`, the bytes of the last write, and the request number and word. `run_on_input` wraps this for front ends: the first byte picks the fault and the remaining bytes split on NULs into arguments. `check_run` then asserts invariants common to front-end runs. Because targets touch the model types, the header has to include the driver model header.

The cost is that every target repeats the same three-step dance over shared mutable state. A target that forgets `finish_run` leaves output capture running. Paired fields like `own_reply`/`reply` and `proc_error`/`proc_error_after` can disagree. I plan to make the interface value-in, value-out. The input is a plain description of the board: a fault byte, an optional reply served instead of the driver's status, the optional contents of "/proc/lampstat" (missing when unset), and an optional byte count beyond which reading it fails with EIO. The single call takes that description, a piece of the tool and a vector of arguments, and returns everything observed. Using `std::optional` removes the paired flags, and the driver-model include can leave the header.

The fault stays a single byte, so targets can take it straight from the input. An even byte means no fault. An odd byte selects one of: a failed open, a node that is not a device, transfers of 0 bytes (with a request returning 1), or failures with ENOENT, EACCES, EBUSY or EIO. The exact mapping from byte to case belongs in the implementation. I will document only the classes in the header, so targets never construct `hornio_faults` themselves.

The result record absorbs the run's observations: status (still -1 when the piece returns instead of ending), out, err, whether the node had a fault, opens, closes, operations, and then `served`, `written` and `request` for the last operation. `served` means it transferred bytes or its request succeeded. `written` becomes a count rather than the bytes, and the request word is dropped. Targets comparing written bytes or `driver_result` will need rewriting against these. The piece parameter covers any part of the tool, not just front ends. Each argument goes in its own allocation after "hornset", so an overread past one argument is caught rather than landing in its neighbour. getopt still starts afresh.

The splitting of input into arguments moves out of the harness and into the targets. `check_run` and `starts_with` go away too, so I still need to look at where each target's invariants (status 0 or 1, at most one open and one operation, no close without an open) should live now. `fail` takes the result by reference, so every call that passed a null pointer must now have a run to report. The board's source file and every target change along with this.

Tests should pin down that consecutive runs share no state, and that an even fault byte with a valid argument yields the model's status while a set reply replaces it. They should cover an unset proc behaving as missing, and `proc_error_after` raising EIO exactly beyond that many bytes. Each odd fault class should set `fault` and leave `served` as expected, and a piece that returns should report status -1.